The chart command's size checks hard-code the margins around the plot as 70 pixels horizontally and 40 vertically. These numbers are repeated in several places and are not tied to the chart widget's actual layout. If the client's margins ever change, the empty-image check, the size cap and the reported maximum would silently disagree with what is drawn. The margins should be defined once, in a single place, and every check should use them.

Right now `kMaxImageWidth` and `kMaxImageHeight` are built from `kMaxPlotSide` plus the bare literals 70 and 40. In `RunCli`, the chart branch repeats those literals twice more: first to reject a plot whose padded size would be zero or negative, then to compare `ScaledLength(w + 70, ratio)` and `ScaledLength(h + 40, ratio)` against the caps. The numbers stand for the space the chart client reserves around the plot, but nothing links them to that layout. A change to the margins would probably be made in the rendering code and missed here.

I'll use named constants `kClientMarginWidth` and `kClientMarginHeight` in all three spots. These are probably best declared next to the code that lays out the plot, so both sides share one definition; where they live still needs a look. The logic stays the same: the same `<= 0` check, the same `>` comparison, the same error text built from the caps. Tests should confirm that a plot exactly at the cap is accepted and one pixel over it is rejected at ratio 1 and at a higher ratio. They should also check that the error message still reports the computed maximum dimensions.